A {date:...} field in a name template can silently produce a broken name. When the formatted date runs past the buffer it is written into, the field comes out empty without any warning. A format such as %n or %t puts a newline or tab into the file name. I want such a format rejected with a clear message saying which date format is at fault and why. Ideally this happens when the template is parsed, before any files are touched, rather than after part of a batch is done.

Today FormatDate hands strftime a fixed 256-byte stack buffer and returns whatever count comes back. When the text does not fit, strftime returns 0, so an over-long date turns into an empty string. That cannot be told apart from a format that really is empty. Nothing looks at the bytes either, so control characters from %n, %t or literal ones pass straight into the file name. Parse only fills in the default "%Y-%m-%d" when no format is given and never tries the format.

The fix is to measure first and judge after. I give strftime a std::string big enough that a legitimate long result is never lost: the name-part limit plus a generous allowance per format character. Then a separate check rejects results that are too long or that hold a byte below 0x20 or 0x7F, and FormatDate throws FileSystemError naming the format and the fault. Clamping or replacing the bad characters would be simpler, but it would quietly rename files in ways the user never asked for. For 255 bytes I keep one named constant, since that is the usual per-component limit, while the message text states the number itself.

To catch bad formats up front, Parse runs the format twice. One run uses a zeroed std::tm. The other uses a date chosen for long names, Wednesday in September at hour 23. Any exception becomes the parse error and Parse returns nullopt. This is a heuristic: other locales may have longer names, so the runtime check stays necessary. I need the ctime header. Tests should show that "%n" is refused at parse time with "gives a control character". A format that repeats %A past 255 bytes should be refused with "gives more than 255 bytes". The default format, and an empty one, should still pass.